The log file tests and the message log tests each carry their own copy of the same fixture code: creating a scratch temp directory, cleaning it up afterwards, building paths inside it, and reading or writing whole files. Maintainers want that setup to live in one place that every test can share. Then the copies cannot drift apart, and new file-based tests can use it without writing it again.

Today LogFileTest is a hand-written ::testing::Test. Its SetUp builds an "orvane-logfile-XXXXXX" pattern under fs::temp_directory_path and runs mkdtemp on it. Its TearDown calls remove_all and ignores the error code. It also defines Path, a static Read, and a static Write. MessageLogTest repeats the same SetUp, TearDown, Path and Read with its own "orvane-messagelog-" prefix, and adds a ReadLines helper on top of Read. I want to move this into a shared test::TempFolderTest that lives under support/TempFolder.h. It has to provide the same dir_, Path, Read and Write, so that the existing test bodies compile without changes.

LogFileTest needs nothing beyond the base, so it becomes a simple alias. MessageLogTest still needs ReadLines, so it subclasses the base. Once the fixture code is gone, the cstdlib, filesystem, fstream and iterator includes are no longer used here and can be dropped. The other test file probably still uses fs for its own purposes, so its includes need a check. Per-file directory prefixes won't survive the move, which is harmless for tests. The support source also has to be added to the test build. The existing tests are what should confirm that the move changed nothing.